If the editor crashes or is killed, any unsaved text is lost. The editor should keep copies of modified documents while it runs. On the next start, it should offer to bring back the text that an earlier editor left behind, so people do not lose work.

Today the program start wires up the windows, shows the main form and enters app.exec(). Nothing keeps a copy of modified text, so a crash or termination signal loses everything since the last save. The main window is getting StartRecovery(folder, intervalMs), which writes copies every interval, and OfferRecoveredWork(folder), which asks about each leftover copy one by one. The window discards its copy itself on save, load, New and close. What remains is to turn recovery on at startup. I take the folder and interval from RecoveryFolder() and RecoveryIntervalMs() in editor/EditUnitRecovery.h. I compute the folder once and hand the same string to both calls, so the keeper and the offer look at the same place.

I want the offer to appear only after the window is visible and the event loop is running. That way the Yes/No prompts and any unsaved-changes question have a live window as their parent. So I post it with QTimer::singleShot(0, &form, ...) rather than calling it before exec. The lambda captures form by reference, which is fine because form outlives app.exec(). It captures the folder string by value. I also call EndOnTerminationSignals(form) so that a signal probably ends the program in a tidy way. How that routine behaves still needs a look. A test should check that a leftover copy is offered on start, that Yes opens it as modified under its name, that No deletes it, and that this instance's own copy is not offered.